When importing a file, if the line count pre-pass leaves the file unable to return to where it started, the import carries on anyway. It then silently produces an empty or partial list and marks the document modified. The import should instead stop, report a read error naming the file and the reason, and leave the document unmodified.

Right now importFile sets modified_ before anything is read, then calls countLines to size the list with reserveRows. After that it hands the same FILE to LineSource. countLines is documented to return 0 when it cannot restore the position. Because 0 also means an empty file, the caller cannot tell the two apart. It then goes on reading from wherever the stream was left, which is probably the end or some middle point, so rows go missing with no message. The header comment for countLines is being reworded to say it puts the position back and that callers check it.

I record the position with ftell before counting and compare after. If they differ, I grab lastErrorText first, before fclose can change it, then close the file, call showFileError with kTextReadError and fileName_, and return. Comparing positions is better than trusting the 0 return value, because only the position separates a real empty file from a failed seek. I move modified_ below this check so a failed import leaves the document clean. A test should use a stream whose seek fails: it should expect the error to be shown, no rows added, and modified_ still false. An empty file should still import with no error.